On the programmer that has the supply DAC, supplies reach the socket one at a time. During the link reset, Vcc can be loaded to zero while Vpp is still applied to an unpowered chip. During a family's power-up, Vpp can be set before Vcc and reach the socket first. Either case can damage the part. Vcc and Vpp should leave the socket together when the link is reset, and reach it together when the outputs are switched on. A supply set by hand after a reset must still reach the socket at once.

Today every VOLTSET sends the stored copy in voltageRegister. The only place the output gate (bit 2) goes out is SupplyOutput(false), which ORs the gate into one frame and forgets it. So the many DAC loads that WriteSupplyDac and ShiftSupplyBit send, and the Vpp-disable in SetVpp, all go out ungated. LinkReset calls SetVcc(0) and SetVpp(0) four times. The first VOLTSET therefore drops only what it changes, so Vcc can fall while Vpp is still live. Power-up in the ZVROM, ZVSEEP, ZVGAL and ZVPIC families loads Vpp before Vcc with nothing holding the outputs off.

I want the gate to be a held state rather than a one-frame OR. I'll add a supplyHeld flag and route every VOLTSET through one send helper that adds the gate while the flag is set. The gate itself is never stored in the copy. SupplyOutput(on) then only sets the flag to !on and sends. LinkReset holds the outputs during its clearing loop and releases them afterwards, so a later SetVcc reaches the socket. Each family's PowerOn calls HoldSupplyOutputs right after LinkReset. That call sends nothing, so the supplies stay gated until the family switches the outputs on. Storing the gate bit in voltageRegister would be simpler, but then any code that reads or compares the copy would see it, which is wrong.

The tests should pin these behaviours down:
- Every reset VOLTSET carries the gate, supplyHeld is false afterwards, and a SetVcc after the reset goes out ungated.
- In a held power-up, every DAC frame is gated and the copy never holds bit 2.
- After SupplyOutput(true), the loads go out ungated, and after SupplyOutput(false) they are gated again, checked frame by frame.
- In the family sequence test for typecode 3 writes, the first VOLTSET is the gated 0x0C, and the later ungated 0x08 switches the outputs on.